The game-family parsers each repeat the same small piece of logic: writing a weapon or suicide column as either its number or, in notes mode, its name while recording that it was seen. The copies have already drifted, since one checks bounds and the others do not. They also address output columns by bare numbers (2, 3, 4, 6, 8) and hard-code game-mode numbers such as 5 for Heretic II. Heretic II should use the same shared behaviour, named columns and central mode ids as the other families. It should plug into the common family interface the way they do, producing the same output.

Today the Heretic II parser has its own `vocabularyText` in an anonymous namespace. In notes mode (`path.notesMode == 1`) it sets `seen[index] = 1` and returns `names[index]`. Otherwise it returns `std::to_string(index)`. `hr2_doMetaLine` fills `path.metaField` by position: 2 and 3 for the two players, 6 for the frag weapon, 4 for the suicide, and 8 for the alternate-mode flag. `kHeretic2Mode` is the literal 5. The family is exposed as a `FamilyOps` aggregate holding `hr2_prepareLine` and `hr2_ripLogline`, and the latter just calls `hr2_doMetaLine` and then `writeMetaLine`.

The need comes from the repetition. The Unreal parser has an identical `vocabularyText`. Another parser has `vocabularyColumn`, which also checks that the index lies inside `names` and below `kMaxPatterns`. Three copies with different guards is how bugs slip in. The bare column numbers are worse, because nothing says that 2 is the victim and 3 the killer. The kill-record code elsewhere writes the killer into 3 and the victim into 2, so a transposition would read naturally and still be wrong. I am moving all of this onto a single `vocabularyText` in `preparser/vocabulary_text.h`, onto named `vor::kCol…` indices into `path.metaLine`, and onto mode ids from `common/game_catalogue.h`, so `kHeretic2Mode` becomes `vor::kModeHeretic2`.

I could keep the function-pointer table and only swap the helpers. But the Unreal family is becoming a class, so it can own its uppercase name tables instead of keeping function-local statics. A shared interface is cleaner if every family follows it. For Heretic II that means `Heretic2Family::prepareLine` with the body unchanged: tabs become spaces, `ripStringfromEOL` runs, and the line counts only if it contains "Client Obituary #". The `hr2_ripLogline` wrapper and the `heretic2Family` object go away. I am assuming the common base does the do-line-then-`writeMetaLine` step. I still need to check that, and that `Heretic2Family` reaches `hr2_doMetaLine`, which stays a free function here.

On edge cases, the column mapping must not move. Frag pairs below `kFragPairs` (61) put the first name in victim, the second in killer, and the weapon text in the frag-weapon column. Suicides put the first name in both player columns and the text in the suicide column. The alternate flag is "1" only for numbers within `kFirstAlternate`..`kLastAlternate`, which are then lowered by `kAlternateOffset`. The shared helper also has to keep the old notes-mode behaviour. It needs a look to see whether it takes over `vocabularyColumn`'s range guard. If it does, an out-of-range `hr2List` index in notes mode would give the number instead of indexing past the table, which I consider a fix rather than a change.

Tests should feed a Heretic II frag line, a suicide line and an alternate-mode line through the family, in both normal and notes mode. For each, they should check the killer, victim, weapon, suicide and alternate columns, and that `weaponSeen` or `damageSeen` is set only in notes mode. They should also check that lines without the obituary marker are rejected. Running a whole log through the new code and comparing its meta output with what the current code writes would show that the column renaming moved nothing.